The transcript-to-lines helper is private to one file, so another place that reads a transcript line by line splits the text by hand with its own index arithmetic. Splitting should behave the same in every place that reads a transcript, so one helper should be shared.

Right now linesOf sits inside the anonymous namespace. It reads the text through an istringstream and std::getline and collects each line without its line end. Nothing outside the file can call it. The outcome function elsewhere walks the transcript itself, using find('\n'), substr and start = end + 1. That duplicates the logic, and it can differ at the edges. Text ending in a newline or an empty transcript probably gives the two loops different results: the hand-rolled loop yields no line for empty input and no trailing empty line, which getline also skips, but it is worth checking.

I would rather move the function out of the anonymous namespace with its body unchanged than copy it or make it static inline in the header. That keeps one definition. Its header gets a declaration next to htmlEscape. Then outcome can loop over linesOf(transcript). I still need to check that no other translation unit defines a linesOf of its own that would now clash at link time. A test should feed outcome a transcript with "fit:", "selected N:" and "x: ended" lines, with and without a trailing newline, and expect the same text as before.